A tag cursor whose last move ends in error can go wrong later. This covers a move that hits a corrupt page or runs off the end of the index. If the tag is then modified and the cursor is moved again, it tries to find its old place from a key it never actually read. Such a cursor should report end of index, and a later First() after regeneration should work normally.

Today `Land(false)` only clears `valid_` before returning kEndOfIndex. The guard macro likewise clears only `valid_` when `file_.Guard` reports damage. In both cases `path_` and `entry_` keep whatever they held, possibly a half-walked path or a default or stale entry. When a later move runs `Resync` and sees `stamp_ != t.changes`, it builds a Target from `entry_.key` and seeks to it. That key is not a real landing spot for this tag, and may not even have the tag's key length. So on a failed land I clear `path_`, and on a guard failure I also reset `entry_` to a default Entry.

In `Resync` I detect "never landed" by checking that `entry_.key.size()` differs from `t.keyLength`. In that case I clear `path_`, set `exact` false and return false. I use the key length rather than adding a flag, because a reset entry already has an empty key. It needs a check that no tag can have a zero key length, which would break this detection. The test corrupts the first leaf's key count so that `First()` gives kCorrupt. It then inserts a record that lands in the sound leaf, and expects both Next and Prior to give kEndOfIndex. After `RegenerateAll`, First must succeed.